Two test files each keep their own identical copy of a helper that points the user's plug-in folder in the registry at a given directory, or clears it. The duplicates can drift apart, and any new test that needs a plug-in folder would need yet another copy. The helper should live in one place that every plug-in test can use.

The shared test header already has the plug-in helpers: DoublePath finds a test double next to the test executable, and CopyDouble copies it into a folder as a .spi file. SetRegistryFolder is defined twice, once at file scope in the SPI host tests and once in an anonymous namespace in the main-window plug-in test. Both copies do the same thing. With an empty folder they delete SPIRegistryKey under HKEY_CURRENT_USER. Otherwise they create the key, assert that the create succeeded, write the folder to the "Path" value as REG_SZ including the terminating null, and close the key. I'm moving one copy into the header as an inline function, unchanged, and deleting the two local ones.

Two things come with the move. SPIRegistryKey is declared in import/spi/SPIs.h, so the header has to include it instead of relying on each test file having included it first. The function uses ASSERT_EQ, so it must return void, and a failed assert only returns from the helper, not from the test, just as before. Nothing changes in behaviour, so the existing tests that set and clear the folder are enough to check the move. The main-window test's settings changes are separate and are not part of this move.